The bitmap operators smooth4 and stretch report the wrong error, or misbehave, when called with too few operands or operands of the wrong type. Too few operands should always give stackunderflow, whatever their types. Every wrong type should give typecheck before any operand is used, and bad sizes should still give rangecheck, matching the other operators.

Today op_smooth4 and op_stretch reach straight into ip.ostack.top(i). op_stretch calls .integer() on several slots and grabs the strings without checking anything first. So a short stack or a wrongly typed slot either surfaces whatever error the first bad access happens to produce, or reads objects as the wrong kind. The test harness now fails on an AddressSanitizer, LeakSanitizer or "runtime error:" report, which suggests these reads can fault quietly even when the printed error looks right. I plan a small helper that takes a pattern string listing the wanted types from the top down (s string, n number, i integer, b boolean) and raises typecheck on the first mismatch. Each operator calls it before reading anything. One pattern per operator keeps the signature next to the stack comment and avoids scattering ad-hoc checks.

Underflow must win over typecheck. The helper does not count operands itself, so I still need to confirm that the operand count is enforced before the helper runs, probably through top() or the operator's registration. smooth4 accepts int or real for its four sizes. stretch wants integers only. The tests should pin down these cases: six operands to smooth4 and nine to stretch give stackunderflow. A non-string table gives typecheck. A destrowbytes too large for its string still gives rangecheck once the types pass.